When there is no default printer, the hard copy fallback offers to save a PDF, but the save dialog always proposes a generic "Hardcopy.pdf" in the home folder. Users then have to work out where the data file lives and type a name that says which patient and which window the PDF is for. The proposal should instead be named after the patient code and the window, for example "graphics" or "table". It should sit beside the data file when that folder can be written to, and in the home folder otherwise. A non-ASCII patient code such as "Müller" must come out right. The message should also say why no printer was found.

Today PrintHardcopyAndReport takes only the window and the dialogs. The offerPdf callback gets only the message text, and the standard dialog builds its own file dialog with QDir::home().filePath("Hardcopy.pdf"). The box is titled with the window title, and a table caption padded with blanks gets cut off there. Nothing passes the measurement data down, so nothing can name the file after the patient. I want the caller to compute the proposed path and hand it to PrintHardcopyAndReport, and from there to offerPdf as a third argument. Only the window knows which view it is and holds the model. The table window would pass ProposedPdfPath(model_, "table"), and probably the graphics window passes "graphics".

ProposedPdfPath takes the folder of NumFileName if that name is non-empty, the folder exists and it is writable, and falls back to the home folder otherwise. The file name comes from HardcopyPdfName, fed with DisplayUtf8(PatientCode). The patient code arrives as Windows-1252 bytes, so decoding it as UTF-8 directly would garble "Müller". The file-dialog code moves into a shared save offer that the table export's "Save as..." also uses. That lets me drop the QFileDialog and QPushButton includes here. The box title becomes a fixed short "Hard copy", and the no-printer message gains the line "No default printer is set up."

In this test, the fixture's offer lambda gets the new three-argument signature and records both the explanatory message and the proposed path it received. A separate test pins down the path logic. With an existing temporary data folder, the proposal is that folder plus "Müller Otto OM-1937 - graphics.pdf", which checks the Latin-1 byte 0xFC decoding. With a nonexistent folder, the proposal falls back to home with " - table.pdf". The test also needs the model header.